On MariaDB/MySQL, an "is" criterion with a list of numbers on a double(M,D) column turns every row's value into text and reads it back as a double before comparing. That is slow, and it is needed only for a view's computed column, whose value may show rounded differently from how round() would round it. A table's double(M,D) already stores values rounded to its decimals, so a cheaper comparison would match the same rows. I want "is"/"is not" lists on a table's double(M,D) to avoid the text round trip. A view's column must still match exactly the rows whose shown value is in the list.

Today the caller passes numberCondition a type tag and one flag, roundedShown, which is built from shownDigits > 0 || atScale. shownNumber then hands back a single column expression. For MySQL that expression is always cast(cast(col as char) as double), and the criteria code wraps it in its own "in (...)". shownLiteral only knows shownDigits. So the dialect cannot tell a MariaDB float, a table's double(M,D) and a view's computed double(M,D) apart. All of the MySQL cases get the text form.

I will pass the whole CriteriaRowState into numberCondition and shownLiteral, so the dialect can read shownDigits, atScale, scale and a new unrounded flag. The flag marks a view's column, and the test data sets it as atScale on a view. I am replacing the expression with a function that writes the whole "in" over a list of literals, because the form depends on the row. For a table the function writes round(col,scale) in (...). For an unrounded view it writes a case: if round(col,scale)+0e0 equals col+0e0 it uses the rounded value, otherwise it falls back to the text form. The result gets +0e0 because MariaDB compares numbers with decimals at their scale, so both sides must be plain doubles. For that reason shownLiteral has to write a view's literals as doubles (e0), while a table's literals stay plain digits. One alternative would be a second boolean next to roundedShown, but the parameters would keep growing, and the "in" could no longer differ by case.

NumberCells.shownIn stays unset where the column has no shown form. numberCondition checks this by calling shownIn with an empty list and seeing whether it returns nothing. The lambda captures column and row by reference, which is fine only while the condition runs inside numberCondition. SQLite keeps palomir_shown(col) and uses it only when shownDigits > 0. PostgreSQL keeps no form. The criteria code needs to test cells.shownIn rather than an empty string, and to call it in place of in(cells.shown, ...). distinctValuesSQL's atScale parameter should probably be renamed to unrounded, since its non-distinct read exists for the view's odd rounding and not for every scaled column. Its callers still need a look.

The tests need to pin down three cases. A table's "is -0.1235, 2.5000" gives round(`w`,4) in (-0.1235,2.5). The same list on a view gives the case expression with -0.1235e0 and 2.5e0. The indexed variant keeps its between ranges.